The supervisor menu's key handler, Menu::keyDown, is one long function. In a single run it deals with the help panel, the cancel and leave keys, Alt repaints, stepping back a digit, routing the code, refusing unknown workers or activities, switching status views, and finally running the command from its menu item. That makes it hard to read and risky to change. The leave-key test also compares against the bare numbers 10 and 61 with no names. I want the handler split into readable steps, each named for what it decides, with the keys it accepts and every outcome unchanged.

Right now Menu::keyDown trims the MenuChoice caption and writes it back. Then, in order, it handles several cases that do not depend on the code. If the HelpPanel is visible, it hides it. A help key with a code that begins with 91 and has at least three characters shows help. A cancel key on an empty code, or any leave key, logs the cancellation and resets through ResetTallyhorn. Alt repaints. A cancel key otherwise shortens the code and repaints. Next comes the MenuValidKeys bookkeeping, then routing through routeOf, and then a switch. In the switch, None, RepaintOnly, RefuseWorker, RefuseActivity and SwitchStatusView each return early. Every other command falls through to the item lookup and run.

Nothing is broken. The problem is length and mixed concerns: three quite different phases share one body, held together by early returns. I will cut it at those phase boundaries. The first piece, keyBeforeCode, holds the checks that happen before the code matters. The second, answeredWithoutItem, holds the routes that need no menu item. The third, runFromItem, holds the tail that reads the item afresh and runs the command. Each early-exit piece returns a bool saying whether it dealt with the key, and keyDown returns when it did. This keeps the original order of checks exactly. I thought about folding the early switch into the existing run dispatch. But run is documented as the dispatch of a complete, checked code, and these routes are specifically the ones that never reach an item, so mixing them would blur that contract.

The details have to carry over exactly. The host reference now lives inside keyBeforeCode, since keyDown no longer uses it. keyBeforeCode gets the trimmed code after the caption has been written back, which is the state the old code tested. The MenuValidKeys lines stay in keyDown after the first check, so they still run only when no pre-code key fired. In answeredWithoutItem, the None case still plays the bad tone and clears the caption only when the code length reaches kMaxCode, and it still repaints in every case. The default branch returns false, so the remaining commands go on to the item. runFromItem takes the MenuCommand by value and uses cmd.code as next. That matches the old local, because cmd.code was set from next.

While I am here I will replace the literals 10 and 61 in isLeaveKey with th::vk::LineFeed and th::vk::Equals. Those names still need to be checked in the keys header to confirm they hold 10 and 61. If they do not, the leave keys would quietly change. The new private methods need declarations in the Menu class, next to run. Any other callers of the keyboard path should not notice, because keyDown's signature is unchanged.

This sits alongside other supervisor-screen cleanups that are going on: shared view-event wiring, a shared database setup, and label renames. None of that touches this function's logic.

Tests should pin down the behaviour, not the structure. A key pressed while the help panel is open only hides the panel. Return, LineFeed and Equals each cancel and reset. A cancel key on an empty code resets, while on a non-empty code it shortens the code. Alt only repaints. A help key on a code of at least three characters starting with 91 shows help, and on shorter codes it does not. An incomplete code shorter than kMaxCode repaints without the bad tone, and at kMaxCode it plays the tone and clears. An unknown worker or activity is refused with the same truncated code as before. A code that routes to SwitchStatusView rewrites the caption to "91", the fifth character, and "0". A full valid code still reaches its item.